The session can end up with more than one account registration window. The main window's "账号添加" and the accounts window's "添加" each open their own. The one opened from the accounts window also vanishes when that window closes, losing whatever was typed. I want a single registration window per session. A second request should bring the open one to the front. It must still take input beside the modal accounts window, and it should survive that window closing with its contents intact.

Today AccountsWindow::OpenRegistrationFromAccounts keeps its own QPointer<RegistrationWindow> and creates the window as its own child. It is a child because the accounts window is modal, and a window outside it would not get input. The cost is that the registration window belongs to the accounts window and goes away with it. The main window's "账号添加" probably creates a separate instance, so the two paths never share one window. I move ownership of the one window into a session-level OneRegistrationWindow object, built on the OneWindow holder. AccountsWindow takes it by reference and calls ShowOver(*this), and the test fixture has to construct one and pass it in.

ShowOver reparents an already open window to the asking owner, keeping the window flags. It calls show() afterwards because setParent hides the widget. It then installs an event filter on the owner. In the filter, I react only to a non-spontaneous Hide, which is a real close, so minimizing does not count. The window moves only if it is still parented to the watched owner. It goes to the window() of the owner's parent, re-shown with its text. I remove the filter on that first hide, and the next ShowOver installs it again. Tests should pin down four things: both entry points yield the same instance, closing the accounts window leaves it open under the main window with its fields kept, minimizing leaves it where it is, and an owner with no parent simply lets it close.